In the Find/Replace dialog, Ctrl+Z in the find or replace box can bring back text the dialog wrote there itself, such as an earlier opening's find text or the placeholder. After that the current match and the Replace button no longer agree with what the boxes hold. Undo in a box should reach only the user's own edits. The dialog should also never write its placeholder into the document.

At present the box set-up helpers (ClearBox, SetBoxFont, SetBoxText) leave their writes in each box's undo history. Undo can therefore restore an old find text or the placeholder. The dialog also does not watch its boxes' Changed signals, so after an edit or an undo the current match survives even when the find text no longer matches the document's selection. Replace also stays enabled for an empty or placeholder replacement. ReplaceCurrent and ReplaceAll check only for a document and ReplaceLanguageChosen, which passes even when the box holds the load placeholder.

I plan to clear each box's undo stacks after the dialog writes to it. I will connect Changed on both boxes to two new handlers. FollowFindText drops the match (DropMatch) unless SelectionIsFindText holds under the current case setting. FollowReplaceText sets Replace the way Find Next does, off for an empty box. The replace paths will gate on a new ReplacementWritable check. Tests should cover undo and redo after opening, after typing, pasting and deleting, and the font a typed key takes afterwards.